The battle screen's tick timer cannot be reached by name the way its other controls can, so tests and tooling have no way to look it up. It should be findable as "Timer1" as a child of the window, run at the screen's tick period, stay idle until the window shows, start on show, and stop when the window closes.

BattleWindow holds its QTimer as a plain member, timer_. It has no parent and no object name. The constructor sets the interval from seams_.tickPeriod and connects timeout to OnTick. showEvent starts the timer when it is not active and closing_ is false, and closeEvent stops it. Because the timer is a bare member rather than a child of the window, findChild cannot find it. That is why it stays hidden from a test that looks up controls by name. Giving it an object name alone would not help, since findChild walks only the object tree.

So I'll make timer_ a QTimer* created in the member initializer list as new QTimer(this). The window owns it and deletes it, so no manual cleanup is needed. It's declared after battle_, so it is built after battle_, which matches the order of the initializer list. I'll name it "Timer1" next to where the interval is set, and switch the connect call and the start, stop and isActive calls to pointer access. The header changes the member's type. A test should look up "Timer1" and check that its interval equals kBattleTickPeriod. It should check that the timer is inactive before show, active after show, and inactive after close. The test must spin no events, so the first tick never fires.